Serving a package as a mounted folder is slower and heavier than it should be. A file read in order pays for each block's inflation only when the reader reaches it. The server's memory grows well past what it actually holds. Also, mounting onto a folder that is already the root of an empty mount, such as one from a package with no entries, is accepted and hides that mount.

Sequential reads should find their data already loaded. Memory should stay near what is live. A second mount onto a mount's root should be refused.

Today `folder_fault` accepts any existing, empty folder. It stats the folder, requires a directory, and then lists it looking for entries. A mount over a package with no entries has an empty root, so it passes that check, and a second mount would land on top of it. The listing can't tell the two cases apart. What can is the device: a mount's root lies on another device than its parent. So I stat `folder + "/.."` and refuse with "something is mounted on this folder already" when the `st_dev` values differ. I skip "/" because its parent is itself. This relies on the folder already being absolute with links resolved, and I'll say so in the comment.

For reading, `run_mount_command` builds the tree and the `BlockCache` and hands them to `ServedPackage`. Nothing loads ahead of a reader, so every miss inflates a block on the FUSE thread that asked for it. I'm adding a read-ahead object. It is built here from the package, the cache and a reach derived from the cache's capacity, and it is passed into `ServedPackage` by reference. Because the struct now holds a reference, every place that constructs it has to supply one. The loader threads start from the FUSE init callback, not from this function, so they come up with the loop. The read handler calls into it after each read. It fills the cache through the package's new `load_range`, which passes over blocks that another thread is already making.

Read-ahead makes memory worse. Blocks are inflated on loader threads and freed on other threads, so with glibc's per-thread arenas the freed room stays scattered across arenas and the peak climbs. The threads allocate per block, not per byte, so a single arena costs little in contention. The default mmap threshold also rises each time a large block is freed, which keeps later blocks on the heap. I fix both with `mallopt` before anything allocates: `M_ARENA_MAX` at 1 and `M_MMAP_THRESHOLD` at 256 KiB. Large blocks are then mapped and go back to the system as each one is freed.

Tests should cover several things. Read-ahead should load exactly the blocks between the read's end and the reach, clipped at the file's end. A later `read_range` over that span should record no new misses and return the same bytes as a whole read. Without started loaders, or with no room in the cache, nothing should be loaded. The folder check deserves a test against an empty mount's root too, if the environment allows mounting.